When the spectrum loop falls behind and drops a backlog of FFT blocks to catch up, nothing reports it. The dropped blocks should be counted and reported once, alongside the next status line. That way anyone reading the log can tell that frames were skipped.

Today SpectrumLoop::iterate checks whether the ring holds more than eight blocks. If it does, it reads and throws away blocks until at most four remain, then processes one. Those discards are silent. The processor already reports things like the fps line and probably lost ring bytes, but it knows nothing about this catch-up. I'll keep the catch-up in the loop and have the loop tell the processor how many blocks it dropped, through countDiscarded. I'll count only reads that return a full block, so a short read is not reported as a discard. The processor keeps the count and emits "DSP catch-up: discarded N blocks" after its next periodic status line. It then resets the count so the message does not repeat.

The existing test leaves a backlog that ends up with six blocks discarded. I'll extend it to run the rig for two more seconds. The test should pin down three lines in total, with the catch-up line at index 1 and a plain "DSP 100 fps" line after it, which proves the report appears exactly once. I also want to name the spectrum thread, which is a small separate change.